The test support for installations only knows SQLite. It lays out qv_main.mdb and qv_security.mdb as files, and every query helper takes a file path. Because of that, none of the end-to-end or hostile-input cases exercise the program against a PostgreSQL server, although the program is meant to run there too. I want the test installation able to put its two databases on a throw-away PostgreSQL server, and the query helpers able to read and change either engine. Case tables should then run once per engine. Without a server, the server cases fail unless the environment sets QV_TEST_POSTGRES=off.

Today Installation::LayOut writes registry.reg, odbc.ini and two SQLite files into a directory. Query, QueryValue, Exec and ColumnsOf all take a std::filesystem::path and open that file with SQLite. That setup is the cause: nothing in the support layer can name a database that is not a file. So the test suites are plain ::testing::Test fixtures, and the server path of the program goes untested. The layout code apparently already has a notion of engine as mkinstall::Engine. I can reuse that as qv::testing::Engine instead of inventing a second enum.

I need one value that says "this database", on either engine. I'll add a small DatabaseRef that holds either a file path or a server address plus a database name. Its engine is derived from whether the name is empty. It converts implicitly from path, string and const char*, so existing callers that pass mainDb() or a literal path keep compiling. I considered overloading every helper on path and on server, but that doubles the surface and forces each test to branch. A single ref type lets test bodies stay engine-blind. Installation keeps mainDb()/securityDb() for file users and gains mainDatabase()/securityDatabase() and engine(). It needs a private default constructor so the refs start as empty paths.

The server databases must not leak between tests. Each installation gets its own name prefix, and the databases are dropped when the last copy of the Installation goes. Installation is moved around, for example into make_unique. A shared_ptr<void> with a deleter that drops them fits that lifetime without making the class move-only. The tests' own queries use group_concat. So the server databases also get a group_concat aggregate with an optional separator, letting the same SQL read on both engines. In the implementation, one connection per server database is kept open in a map, because a password login is costly and a sweep asks many questions.

For parametrization, a kEngines array and an EngineName printer ("SQLite"/"PostgreSQL") feed INSTANTIATE_TEST_SUITE_P. Skipping has to be deliberate. A run without a server must not pass quietly by skipping. So EngineTestsOff is true only when QV_TEST_POSTGRES=off and the engine is the server, and the QV_SKIP_UNTESTED_ENGINE macro wraps GTEST_SKIP. Otherwise a missing server fails with the connection error. The docs point at pg_virtualenv for PGHOST and the other settings.

Edge cases: the server folds unquoted identifiers to lower case, so ColumnsOf documents that it returns names as stored. Date-times must render as YYYY-MM-DD HH:MM:SS on both engines so comparisons match. Null stays kNullText. Some error texts differ by engine. The hostile-input table needs a per-engine expected box, for example the server reporting "smallint out of range" where SQLite accepts the value. The header now pulls in gtest and mkinstall/layout.h, which every includer inherits; that seems acceptable for a test-only header.

Other work: EndToEndTest and HostileInputTest become TestWithParam<Engine>, pass GetParam() to LayOut, and call QV_SKIP_UNTESTED_ENGINE in SetUp. The rest of the suites still need a look. Tests should pin down a few things. Both engines produce identical Settings() strings after a full run. The hostile switches never add a statement on either engine. Dropping the last Installation copy removes the server databases, and two installations in one process do not collide on names.